Two GL test files each build their own square blob on pixel centres. One uses squareAt with an optional margin, the other squareOfList. The copies can drift apart, and each new test would add another. The tests should share one square builder so outlines land on the same pixels everywhere.

Right now this test file defines squareAt(left, top, size, margin). It puts the four corners at left + 0.5 and top + 0.5 so each edge covers exactly one row or column of pixels. The bounding box is padded by margin on every side, and the centroid is the square's middle. The other test's squareOfList repeats the same point, bounding-box and centroid code with no margin. That is the same half-pixel trick written twice, and a fix to one copy could silently miss the other.

I'll move squareAt, with its default margin of zero, into a shared gltest header, PixelSquare.h. Here it gets pulled in with a using declaration, so existing call sites keep working unchanged. squareOfList then becomes a one-line call, squareAt(cellLeft(p), cellTop(p), squareSize). With margin zero, its bounding box matches its old l, t, s, s. Both tests should still pass with identical pixel expectations. It's also worth checking that the header includes ofxCvTrackedBlob itself rather than relying on include order.